When firma walks a folder on Windows, an entry named like a device (CON, COM1, LPT1, AUX, with or without an extension) gets opened as a device. Reading COM1 can hang for ever. Entries in folders deeper than MAX_PATH also fail. Walked entries should get the same treatment as operands: devices are refused as not regular files, and long paths work.

Right now `Walk::classify` joins the folder's native path with the entry name and hands that straight to `entry_at`. Two problems follow from that. A file named COM1.txt inside a folder is really the serial port, so statting it and then reading it reaches the device. And the joined path can run past MAX_PATH, where plain paths stop working. The operand code already has both answers, `long_form` and `names_a_device`, but they sit in an anonymous namespace in another file. I'm moving them into a shared `sign/windows_paths.h` so the walk and `OpenFolder` can use them as well.

In classify I'll put the whole path through `long_form` and then check `names_a_device` before anything touches the entry. If it names a device, I return a WalkItem whose error is `SignError::not_regular_file`, the same error an operand gets. Checking the long form is fine, because only a `\\.\` prefix exempts a path and `long_form` never adds that prefix. Tests should cover COM1 and "con .txt" inside a walked folder, show that NUL is not refused, and show that a file nested beyond MAX_PATH is still found.